The page cache is being reworked so that finding a page, a free slot or the eviction victim no longer means scanning every slot. Our randomized tests check that the data read back agrees with a model. They do not check which slot a page lands in, which page gets dropped, or what use stamp each page carries. A rework could therefore change placement or eviction order without any test failing. I want a long randomized test, mixing reads, writes, removals, transactions, commits and rollbacks, that fails at the exact step where the cache's choice of slot or victim differs from the straightforward rule.

As I read the cache's contract, a page that is not cached goes into the lowest empty slot. If there is none and we are outside a transaction, it replaces the least recently used clean page. Otherwise the cache grows by a slot, because dirty pages are never evicted. Each access stamps the page's LRUFlag from a counter that Open resets to zero. The existing model test compares bytes only, so a wrong victim, a skipped empty slot or a missed stamp would go unnoticed as long as the data survives.

The rework replaces scans with an address table, a bit per slot for empty slots (with a word hint), and a use list ordered least recent first. Each of these structures can drift from the obvious answer in ways that never corrupt data. An empty bit left set or cleared wrongly after a rollback is one. A stale word hint is another. A page left in the use list after RemovePage is a third. So the reference I want is the dumb version: a model that scans every slot the way the old code did. I compare every slot after every access and every removal.

I prefer a model to hand-written cases because the interesting states come from combinations. A rollback empties several dirty slots mid-array, then a read must fill the lowest of them. A commit turns dirty pages clean and makes them eligible again. A removal opens a hole below pages added by growth. Forty addresses over eight initial slots keep misses frequent. With 20000 steps at a fixed seed, and the seed and step number in SCOPED_TRACE, a failure is reproducible.

The model's rules are as follows. A read miss makes a clean page, and a write makes it dirty inside a transaction and clean outside. Commit turns dirty to clean. Rollback resets dirty slots to empty. RemovePage of an absent page is a no-op. Every access, hit or miss, stamps the page with the next clock value. The model also encodes that inside a transaction the cache grows instead of evicting a clean page. I should confirm that is what the present code does before relying on it. The new header's invariant allows the use list to be out of order inside a transaction, which probably depends on that rule.

After each access or removal I assert Count equals the model's size. For every slot I check its State. For a non-empty slot I also check LowerAddress and LRUFlag, and that FindPage on its address returns that slot index. That last check ties the address table to slot positions and relies on pages leaving the cache only from the end.

Nothing else in this file needs to change. The test uses only the public cache API and the FakeDisk helper already here. The upper address and owner stay zero throughout, which keeps the model keyed on the lower address alone.